The title page is the only place that does the start-up reading: the Windows directory, the settings files, the text libraries and the heading and footer texts. Batch commands such as fit and import therefore build a whole interactive program, or repeat parts of that reading. Every run should read start-up state the same way, with the same failures, without needing the UI.

Today TitlePage::activate does the reading inline. It sets tav.WindowsDir, calls readSettingsFiles and fails with the "not a Windows system" message, then builds the primary and second library paths from the PrimaryLibraryName and SecondLibraryName constants. It checks that the primary library can be read, reads sections ~158 through ~165 into the page texts, and hands the settings to the program. The fit command builds a Program with the standard forms and a BatchUi only to get that state. It then digs the screen report out of the viewer form. Import reads only the settings.

I'll move all of this into one runtime routine that returns the settings and texts, plus the failure text when something is missing. The routine gets a way to apply them to a TAVRoutines. The title page then shows the failure, applies the result, sets its labels and keeps the settings. The library-name constants leave the form and go into that routine. Batch callers print the failure and exit, so fit no longer needs the forms. Import still falls back to readSettings when it isn't printing, so a dry run works without libraries. Tests should check the same two failure messages as before, that both library paths are set from WindowsDir, and that the five texts reach TAVRoutines.